Two file-handling test fixtures each define their own identical helper for lstat-ing a path and their own identical code for planting a text file in the test folder. Both fixtures should use a single shared test-support version of these helpers. That way the duplicates cannot drift apart, and new tests can reuse them.

Right now CarefulFilesTest defines its own static linkStatus. It calls ::lstat, EXPECTs success with the path as context, and returns the stat. Its plant writes the text in binary mode to folder_ / name with an ofstream and returns the path. FileStoreTest in the host tests has the same two helpers, word for word. I want both bodies to live once in the shared test_support area, next to readFile, which this fixture already imports with a using-declaration.

In this file I include the shared planted-files header. I bring linkStatus in with a using-declaration so existing call sites compile unchanged. I keep plant as a thin member because it supplies folder_, and callers then don't have to pass the folder. The shared plant has to write in binary and return the full path, just as the old one did. The shared linkStatus has to keep the non-fatal EXPECT with the path attached. FileStoreTest gets the same edit. The existing tests that use these helpers should keep passing unchanged.